This tone-generator source does not follow the project's agreed formatting. Namespace braces sit on the same line, one trailing comment in the constants block is out of line with its neighbours, and some statements are wrapped earlier than the line-length limit requires. Running the formatter over the file produces changes, so unrelated edits pick up noise and any format check fails. The file should be formatted to the house style, with no change at all to what the program does.

Today the anonymous namespace opens with its brace on the same line. The comment after kRiffSizeAfterData sits one column left of the comments on the constants below it. The FILL_BLOCK signature and the "sweep.wav" entry in the kExample table are wrapped even though they fit within the line limit. The limit is probably 100 columns, judging by the helper code elsewhere, which wraps near that width. The style also puts namespace and class braces on their own line, and the test helpers get the same treatment.

I want the result to be exactly what the formatter gives, so I apply the formatter itself rather than edit by hand. That way the file stays stable on the next run. The edits are whitespace and line breaks only. The sweep entry keeps its values 220.0 and 880.0, and FILL_BLOCK keeps its parameters and their order. The FILL_BLOCK name, like WRITE_TONE, does not match the naming of the rest of the file, and it is unclear why. Renaming it is a separate matter, so I leave it alone and keep this change purely about layout.

Other sources are being touched at the same time, and some of them carry real logic changes. I keep this file's part free of logic so that it reviews at a glance. To check it, the program should build cleanly. It should write the same example WAV files, byte for byte, as before. A second formatter pass over the file should report no differences.